The main window's strip of picture buttons (Phone 1, Phone 2, Data Comm and Quit) should work from the keyboard as other controls do. Tab should move along the strip in order. Space or Enter on the focused button should press it exactly as a click would. The focused button should show a frame that is visible on any picture and background. When the window opens, the focus should not already sit on a button that a stray Enter would press. Keyboard-only users need this to reach the setup windows and to quit. It should also be proven against the real program under X, not only in isolated widgets.

The keyboard test for the running program already covers several cases: Enter at opening, setting the time, save and load of setup, and the console leaving the clipboard alone. Each starts the executable under a private Xvfb and drives it with xdotool. Nothing in it covers the picture buttons of the main window. Alongside this work, the main frame now puts the focus on the view when it is created, so the first Tab lands on the strip rather than a button sitting focused where Enter would fire it. The widget-level test for the button panel checks Tab order, the black-and-white focus frame under a dark palette, and that Space, Return and keypad Enter each emit the matching request signal. That test deliberately leaves Quit out, because pressing it ends the process.

So the remaining gap belongs in this file. Only the real program can show that the view holds the initial focus, that Tab reaches each button in strip order through real X key events, that a pressed button actually opens its window, and that Quit exits cleanly. I add one more slot next to the existing ones. Like its siblings, it skips when Xvfb or xdotool is missing. It uses the same simulated setup with an adapter on COM2 and stored port settings of 115200. It passes DISPLAY, QT_QPA_PLATFORM=xcb and the ports and registry directories through the environment, and forwards the program's error channel. It waits up to 20000 ms for the "ISDN MODEM Setup" window. It then waits until the adapter has seen two exchanges, so start-up traffic has settled before any key is typed.

The core is a small table of key sequences and the title each should open. "Tab space" should open the phone setup, "Tab Return" the phone setup again, and "Tab space" the data comm setup. Mixing space and Return shows that both keys press a button. Phone 1 and Phone 2 share a title, so the order is proven by the data comm window appearing on the third Tab. A Tab that failed to move would reopen an earlier window instead. After each window opens I send Escape to it. I wait up to 15000 ms for it to disappear before the next Tab, so the next key goes back to the main window. This relies on the focus returning to the button that opened the dialog, which is probably Qt's normal behaviour but is exactly what the test exercises. If it opens the wrong window, the failure message gives the keys, the expected title and the window list.

Finally, "Tab Return" should reach Quit and end the program. I wait up to 15000 ms for it to finish, then require a normal exit with code 0. That covers the one button the widget test cannot press.

I choose an end-to-end check rather than more widget tests because focus at opening, the return of focus after a modal window, and real key delivery only happen in the full program. The visual frame and keypad Enter stay in the widget test, where pixels and modifiers are easy to inspect.